A fresh test database now counts as a new office, so its first sign-in goes to a setup page instead of the main shell, and every shell test started through the harness stalls there. Tests should reach the shell as before, and setup-page tests should be able to stop at setup.

Right now startSignedIn() builds the AppContext, loads the window, signs in with the default administrator, and waits until the stackView's currentItem is "mainApp" and the stack is not busy. A fresh database now routes its first sign-in through a setup page, so that wait never succeeds, and the existing shell tests probably fail or time out. The least invasive fix is to mark the office as already set up before the backend starts. I write setup_state = 'done' into the settings table with INSERT OR REPLACE, so a row left over in the test database does not make it fail, and I return false if the write fails. I prefer this over having every test click through setup, which would tie unrelated tests to the setup UI.

Setup tests still need the real first run. So I add an opt-in, keepFirstRunSetup(), backed by an m_keepSetup member. When it is set, the harness skips the write and waits for "setupPage" instead of "mainApp". It has to be called before startSignedIn(). A test should pin down that the default run lands on mainApp and that the opt-in run stops on setupPage.